Computing the collision table for a pair of atoms takes a long time because the energy rows are integrated one after another on a single core. We want the whole table computed on all of the machine's cores. The values must match the serial computation bit for bit, and each row must still print its progress line.

A collision that never ends must still stop the run with the same error text. Saved text tables should also carry the method and a checksum of their values in the header, so a reader can tell whether a cached table is intact.

Today a row is computed through ComputeIndex, which calls Row(i, 0, i, 0). Row sets the orientation for phi = 0 and calls ComputePoint for each of the 30 impact parameters. ComputePoint sets the start, runs Integrate, and writes the seven asymptotic values into a slot that it finds from a row index. All of the per-collision state lives in members of the single TableCalculator: positions, velocities, accelerations, step sizes, ImpactParameter and StartEnergy. Integrate itself calls Fatal when a collision has not ended after MaxIntegrationSteps. Both facts stand in the way of using threads. One TC instance cannot be shared, and a worker must not end the process from inside a collision while other workers are still writing rows.

I will split Integrate. A new Advance runs the collision and returns false where Integrate used to die, and BrokenCollision builds the same error message as before. Integrate becomes a thin wrapper that still calls Fatal, so its callers keep their behaviour. ComputePoint will take a pointer to its seven floats instead of a row index and will return a bool. ComputeRow will set the phi orientation and fill the 30 points. Row and Point will turn a false result into the old Fatal with BrokenCollision, and RowValuesOf keeps the bounds Assert on the row.

For the parallel path, each worker creates its own TC on the heap. TakePairOf copies the pair into it: Z1, Z2, M1, M2, Coulomb and Screening. Rows are taken from an atomic counter, and each worker writes straight into its own disjoint row of the shared Table. Every point starts afresh from SetStart, and the orientation is the one Row uses for k = 0. That is why the result should be bitwise identical to ComputeIndex.

I prefer whole rows as the unit of work to splitting the impact parameters. Rows have no dependencies on each other, they map one to one onto the progress lines, and they need no change to how a point is computed. The worker count is hardware_concurrency clamped to between 1 and Rows. That covers the case where it reports 0, and it avoids idle threads when there are few rows. The calling thread works too, instead of only waiting.

There are a few edge cases. Under one mutex, the first failing worker records its BrokenCollision text and sets the broken flag, so later failures do not overwrite the message. The flag also stops other workers from taking new rows. Fatal is called only after every thread has joined. The same mutex serialises the progress output, which I move into a static ReportRow that ComputeIndex shares. Lines may therefore arrive out of order, but each row gets exactly one.

Saving changes as well. SAVE_ASCII will format the values into a string first, so that StampPairTable can put the method and ChecksumOfTableText of that text right after the size text in the header. Both savers will go through WriteTableCache instead of WriteFileAtomically plus their own Fatal. That helper probably reports write failures itself, which I still need to confirm. The header comment for SAVE_ASCII will now state status 301. The loader in the table module will need to check the stamp and the plausibility of the values.

The key test runs ComputeTable for a pair such as B–Si and then ComputeIndex over every row. It compares the two tables with memcmp and checks that the progress line for every index appears. The whole-table energy test should go through the store, so that the new generation path is exercised as well.